The live flow fetch still fetches the flow history itself, and a live clinic fetch sits next to it. Now that the history is served through the store, the fetch should cover only the real-time flow grid, and the unused clinic fetch should go. Then there is one place where the history is read, and less dead code to keep up.

Right now FetchLiveFlow takes a FlowMode and a day count. For kHistory it reads the kFlowHistory service, builds LiveHistoryTable for the given days, and gives LiveLinkFailedTable(mode) when nothing arrives. Otherwise it reads the flow minutes. The history path now belongs to the store, so it is a second route to the same data. FetchLiveClinic reads the stock scores into a ClinicTable, and I believe nothing still calls it. That needs a check. I could keep the mode parameter and refuse kHistory, but that would leave a signature that invites misuse. A function that only does real time, FetchLiveRealTimeFlow(fetcher, code, stop), says what it does.

The link-failed case keeps its behaviour by passing FlowMode::kRealTime explicitly. A reply with no data or no rows still becomes a "no data" table through value_or on an empty minute vector. I need to update the callers: drop the mode and days arguments, and send history requests to the stored path. A test should show two things. A failed minutes fetch gives a rowless table that is not "no data". An empty reply gives "no data".